While a progress window is being shown and painted before the office starts, the user's input, including a close from the desktop, sits in the window system's queue. It can wait there indefinitely, so the program looks unresponsive to a close. The wait should answer the window system the same way the office waits do.

In CuttingPlanWindow::savePlansAsDocument the progress window is shown with showPainted() before the Word data is saved. Today showPainted loops on QCoreApplication::processEvents with ExcludeUserInputEvents until the window is painted, for at most 500 ms. That leaves user input, a desktop close among it, held in the window system's queue until some later event arrives, however long that takes. The office waits already have a way to run events meanwhile while setting the user's input aside, platform::office::letWindowsAnswer. So showPainted is to take a runEvents callable instead of keeping its own processEvents policy.

For this file that means including platform/office/window_events.h and passing letWindowsAnswer. Every other showPainted caller has to change the same way, including the screen-fit test and the report builders. A test should pin down that the window is still painted, stays inside the screen, and that a close arriving during the wait is taken up rather than left queued.